Each benchmark program builds its own throwaway company database by hand. It wipes the folder, builds a DEMO data folder through the enlazor tool, and runs its ledger or catalogue SQL in a transaction. That setup is copied across benchmarks and ties them to the enlazor tool. The benchmarks should instead share one way of getting a seeded company file, so their setup stays consistent and easy to maintain.

Today this benchmark's main removes the target folder recursively. It fills in rq::hostdb::DataFolderOptions with a single DEMO company and calls rq::enlazor::buildModuleDataFolder. It computes the DEMO.fdb path, attaches to it, and executes kLedger inside an rq::Transaction before committing. The cuentas benchmark does the same thing with kCatalogoBench. I want one support helper under tests/support that takes the folder and the seed SQL and returns the company file path. Each benchmark then shrinks to a single call. The cuentas bench can pass that result straight to embeddedAdmin, and this one keeps it in a local `empresa` that is still used to attach.

The helper has to keep the exact order: wipe the folder, build the data folder, seed and commit. Otherwise repeated runs would pick up stale data. The folder removal now happens inside the try block. So any error from the helper, including an enlazor failure, is probably caught by the benchmark's existing handler. The build system needs the new support file linked into both benchmark targets. A quick check should confirm that each benchmark still finds its seeded accounts after the switch.